With ping enabled, the site doctor quietly passes malformed camera or server addresses to the pinger. Examples are an unclosed bracket, a missing host, or a non-numeric port. These should be reported as their own finding, never pinged. The CLI's JSON report then needs a "malformedAddresses" key.

Today CameraHost trims the camera's IPADDR and strips a port from "[v6]:port" or "host:port". It returns whatever remains, so an unclosed bracket yields an empty host. Text such as "127.0.0.1 ;rm" passes through unchanged and becomes a ping target. Nothing records that the stored address was bad. I want CameraHost to report failure. When the host is not well-formed, or the port is not a number within range, the resource goes to a new malformedAddresses list holding the resource, the property and the stored text. The doctor does not ping that host. Empty and local addresses are still skipped quietly. The same check probably applies to SERVER machine names, which still needs a look.

The CLI has to emit the new array in its JSON and print a section for it. The demo-site doctor test lists every expected top-level key, so "malformedAddresses" goes in there, before "unreachable". The doctor tests should cover the bracket, port and garbage cases, and also check that well-formed neighbours are still pinged.